The locations browser doesn't let a diver rename their own region or location in place. The tree forbids editing, so fixing a misspelled name means going through a separate editor. We want a diver to click into a place's name in the tree and type a new one, with the documentation screenshots showing a region being renamed. That keeps tidying one's own places quick.

Today the locations browser builds tvLocations with edit triggers switched off, so no tree item can be edited. The screenshot tests only cover browsing and the separate editors. I'm letting place nodes that have a parent become editable through QtPlaceTree and wiring the typed name through the form's editing hooks. That renaming has to rewrite the matching dives in tblLog, and the qryUpdateLog4* helpers now run through fnLocalRows instead of returning a bool. The foundation test therefore stops wrapping them in QVERIFY. Whether a given node may be renamed, for instance only regions the diver created rather than catalogue ones, is a decision for tvLocationsEditing that still needs care.

For the screenshot test I insert a diver-owned region directly into tblRegion. It gets Region_ID 0 and the next Region_Seq, under Egypt. Then I rebuild the catalogue, open the form, and click the world map so Egypt is in the tree. Next I select the new region, start editing it, and put new text into the QLineEdit editor before capturing. The test should pin that the region is found and that an editor actually appears. If either is missing, in-place renaming isn't reachable.